The data packet that feeds a client dataset is changing from one value per cell, row by row, to one array per column: a row count, plus per column a null mask and either concatenated text with per-row byte lengths, integers, or floats. Loading must accept this shape and keep today's guarantees. A packet that is malformed, has a column of the wrong kind, or has a text longer than its field allows must be refused with a clear message. A refused packet must leave the current content untouched. Large result sets should load without decoding every cell one at a time.

Today `TClientDataSet::SetData` first maps each persistent field to a packet column and refuses the packet on a missing field or a kind mismatch. It then walks `packet.rows()` cell by cell. For each cell it calls `valueMatchesKind` on the oneof case and dispatches to `setNull`, `setText`, `setInt` or `setFloat` on a `RecordStore` that it grows with `appendRow`. A row with fewer values than the mapped column index is treated as null. Only after every row is built does it hand the store to `LoadRows`, which is what keeps a refused packet from touching current content. I want to keep that ordering.

The packet no longer has rows. Each `zel::data::Column` carries `nulls()`, and `text()` with `text_lengths()`, or `integers()`, or `floats()`, and the packet states `row_count()`. The per-cell kind check loses its meaning, because a column holds one kind by construction. What can go wrong now is structural: arrays whose length disagrees with the row count, text lengths that do not add up to the text, or values sitting in the wrong array. I put all of that in one up-front check, `PacketReader::Validate`, and fail with "Pacote de dados inconsistente: …" before any mapping happens. Only then is it sound to index the arrays blindly. The field-to-column mapping and its kind-mismatch error stay as they are.

With a validated packet I size the store once with `resizeRows(row_count)` and fill it column by column. That means `assignNulls`, then `assignText`, `assignInts` or `assignFloats` by the field's `DataType()`. Date-times travel as milliseconds in the integer array, as they already did through `setInt`. For the integer path I reinterpret the protobuf repeated field as `std::int64_t*`, guarded by a `static_assert` on the size of `google::protobuf::int64`. I prefer this to copying element by element, and the assert makes the assumption fail at compile time if it ever breaks.

The size limit counts characters, not bytes. A UTF-8 string can only be over the limit if its byte length is over it, so I have `assignText` report the longest byte length in the column. Only when that exceeds `Size()` do I walk the rows, tracking the byte offset into the concatenated text. For rows whose byte length exceeds the size I call `utf8Length`. The offset must advance by every row's length, including null rows with length zero, or later rows are sliced wrongly. The error keeps the one-based row number and the same message. Fields with `Size()` of zero are never checked.

The old "short row means null" behaviour goes away. A column shorter than the row count is now an inconsistency and is refused, not padded. That is a deliberate tightening, and the packet builder used by tests probably has to emit full-length columns with explicit nulls. The `Delta` code keeps the row-shaped change records. I only fold `RowOf` into the `RowValues` call and put the `continue` on one line.

Tests should pin that each refused case leaves the previous rows intact. The cases are a missing field, a text over its character limit, a float pushed into a text column, and a column shorter than the row count. Each should carry a recognisable message part. The loading tests should still read nulls, multi-byte text, dates, floats and integers back correctly.